In the window, the "forget" word on an added app is refused at once with "Another Zelk command on … is running" whenever a console command holds the app. It also never checks whether the app was started or installed after its card was drawn. Forgetting should wait its turn like other app commands. It should then report plainly if the app was started or installed meanwhile, and take nothing out in that case.

Today forget_app runs on the window loop. It calls try_lock_app on the home and recipe id, and if the lock is taken it refuses with a status note, because the loop must never block. If the lock is free it calls forget_added_recipe directly, then reload_apps and sets "is out of the list." The only container check is whatever drew the card, which may already be stale. I want forget to go through the same worker path as the other card commands. That means marking entry->busy as "forget", calling update_app_menu and spawn_app_command. The worker can then hold the app, wait for the console's command, and look at the containers again while holding it.

Doing it on the worker rather than retrying on the loop keeps the loop free. This also needs a command-side function that lists the app's containers under the hold and reports "was started" or "was installed meanwhile". on_command_done must handle "forget" by reloading the apps and saying "is out of the list." The app_lock include goes from this file. The page tests now settle before reading the status line. One case scripts a running container to check that the recipe and origin files stay in place.